The Windows desktop build has no network support. It never supplies a socket layer or a TLS layer, so anything that needs a connection cannot work there. We want Windows to get both, with TLS failures reported in exactly the same categories and detail text as on the OpenSSL side. That way callers and messages do not care which platform they run on. Right now the way a failed TLS outcome is built is private to the OpenSSL backend, so a second backend would have to copy it and could drift from it.

In the OpenSSL channel file, every error path builds its result through a small helper, `Failure`, in the anonymous namespace. It default-constructs a `TlsOutcome`, sets `failure`, moves in the optional `detail`, and returns it, leaving `socketError` at its default of zero. `VerificationFailure` uses it to map X509 verify codes to categories such as kExpired, kWrongName, kSelfSigned and kUntrusted. It falls back to kBadCertificate with `X509_verify_cert_error_string` as the detail. `HandshakeFailure` uses it for the socket-level causes, the SSL library reasons and the final kOther. `ContextFor` and `Open` use it when context or BIO creation fails. The helper is fine, but because it is file-local, nothing else can reach it.

I am about to add a Schannel backend for Windows and wire it, together with a Windows socket layer, into the desktop run's context. That backend has to produce the same `TlsOutcome` values. I could copy the helper into the new file, but then two copies have to stay in step. A free function in the header would work too. But the helper only exists to build a `TlsOutcome`, so a static member on the struct keeps it next to the fields it fills. Callers then read as `TlsOutcome::Failure(...)`, which is clear at every site. The OpenSSL file then drops its local copy and calls the member everywhere. Several calls get longer, so I rewrap those lines. The multi-line `if` bodies without braces still hold a single return each.

The member builds the value with brace initialisation, `{failure, 0, std::move(detail)}`, rather than by assigning fields one by one. That relies on the members being declared in the order failure, socketError, detail, and on `TlsOutcome` staying an aggregate. I should check the declaration above `socketError` to confirm that `failure` really comes first and that nothing else sits between. If someone later adds a constructor or reorders fields, this line breaks or silently misassigns. A short comment, or a compile-time check in a test, would guard against that. The explicit zero for `socketError` matches the old default. `HandshakeFailure` still sets `socketError = link.error` afterwards for kSocketError, so that path keeps its value.

Behaviour in the OpenSSL file should not change at all. The same cases map to the same categories. Detail is filled only where it was before: the default verify case, kRefused when the reason is at or above `SSL_AD_REASON_OFFSET`, kOther, and the two creation failures. kExtraRootsUnusable still carries no detail.

The Windows socket layer needs the same sliced, cancellable wait that `PosixSockets::WaitFor` does. So I am also moving that loop into a shared helper the POSIX code calls with a per-slice poll lambda. Its exact deadline and cancellation checks need a careful look so the POSIX timing and stop behaviour stay as they are. `DesktopRun` gains `Win32Sockets` and `SchannelChannels` members and points `ctx_.network.sockets` and `ctx_.network.tls` at them.

For tests, I want to check that a `TlsOutcome` built through the new member has the given failure, a zero `socketError`, and the given detail, or an empty one when none is passed. On the OpenSSL side, existing tests for verify-code mapping and handshake failures should pass unchanged. If there is no coverage for the kSocketError path carrying `link.error`, that case is worth adding.